The measurement settings code has drifted from the way the rest of the codebase guards its members, and it carries a small dead API. Short getters and setters such as the flip-count setter and the filter getter still take a lock by hand, while much of the project now uses a single locked-call idiom. The filter table also stores a caption string that only sFilterCaption reads. Nothing seems to call it, because the dialog supplies its own captions. Bring this file in line with the rest and drop the unused caption path, with no change in behaviour.

Right now vSetFlipCount and iGetFilter each build a TMXLock on m_mutex and then touch FlipCount or Filter. Other classes in the project use the helper locked(m_mutex, lambda), which runs the lambda while holding the mutex and returns its value. TModem already uses it, and it is being applied across presenters, trackers and settings classes. These two methods are one-liners, so they fit that form. I wrap the assignment in a void lambda and return the value from the other. The lambda captures by reference, and the mutex is held for the same span as the scoped lock was, so the observable behaviour stays the same. I'm leaving the other accessors in this file alone unless they are just as trivial.

The FILTERS table pairs each entry with a caption, a rate, a two-digit code string and a code number. sFilterCaption is the only reader of the caption field. Because the captions belong to the expert dialog's "Filter Select" choice, keeping a second copy here risks the two drifting apart. I drop the field and the function, and I keep each caption as a trailing comment so anyone matching a row to its dialog entry still can. The table order must not change: the row index is the dialog index, and it also feeds sFilterCode, dFilterRateHz and iFilterFromToolCode through filterEntry. I write the table one entry per line and wrap it in clang-format off/on so the formatter does not repack the rows and lose the comments.

Deleting sFilterCaption also means removing its declaration from the header. Before that I need to search the whole project for callers, probably including the dialog code and any tests that reference it. If some UI code turns out to use it, that code should read its captions from the dialog's own list instead. FILTER_COUNT still comes from the array size, so bounds checking in filterEntry stays correct.

For tests, I want to pin down that every index from 0 to FILTER_COUNT-1 still maps to the same code string, code number and rate as before. For example, index 0 should give "04", 4 and 33.333, and index 7 should give "50", 50 and 6.25. Out-of-range indices should still give an empty code. A quick round-trip of bSetFilter, iGetFilter and vSetFlipCount confirms the locked rewrites still store and return values.